When the image decoder shows another sender's configuration image, the symbol setting gives no hint of which symbol table the sender chose. The tracker's rules treat the alternate-table byte as '/', '\\' or neither, and a byte outside that set is currently invisible in the describe output. The symbol's shown value should also name the table byte when it is not a standard one, so a user reading a foreign image can see exactly what the sender stored.

Today `describeImage` pairs each image offset with a display string. For the call-sign fields it already shows the foreign bytes as the receiving end reads them, for example "NOCALL--1" when the SSID character is '/'. The symbol entry is different. It probably renders only the symbol character, such as ">", and drops the byte at the `AlternateTable` offset, even though that byte decides which table the symbol comes from. A sender that writes something other than '/' or '\\' there ends up with a symbol table our builder would never produce, and the output hides it. I want the `Symbol` row's value to carry a suffix naming the table byte. When the byte is 'Y', the value should read "\">\" (table Y)". The quoted style matches the other string fields. I'd rather report the raw byte on the symbol row than add a separate table row, because the table and symbol make sense together. Showing the raw byte also avoids guessing at a meaning the tracker itself doesn't define. Whether the default '/' and '\\' values get a suffix at all still needs a look at how the symbol is formatted now.

For the test, I extend the existing foreign-image case. It sets 'Y' at the `AlternateTable` offset, also collects the `Symbol` row's value, and expects "\">\" (table Y)" ahead of the call-sign and auto-answer values. This pins down that the row order follows the offsets and that the neither-case is spelled out. The comment above the test gets the third table rule too.